The spectrum panel on the windowed screen is drawn through a scaling painter. Every new line makes it re-filter large blocks of the panel into its device-resolution copy, even though a line changes only a few pixels per column. That makes the scaled spectrum costly. Only the device pixels whose panel pixels changed should be worked out again, and a benchmark should measure this path.

Right now noteChanged asks the painter for lastChangedRows over fixed 128-column blocks and keeps one stale row span per block. paintScaled then rescales each stale block rectangle, drawing the whole panel image clipped to it so the smooth filter sees the real edges. A trace that moves a little across a block still marks a tall band over all 128 columns. The fix is to work at column level. The painter will report, per column, the lo..hi rows it changed, plus up to four level rows across the width, or a whole-repaint flag. The copy logic moves into its own SpectrumDeviceCopy, with mark calls for columns, rows and everything, and a takes() check for when the copy can stand in for the draw.

Negative level rows have to be skipped. So do columns where hi < lo, and any paint that changed no rows at all. The new benchmark pins down the cost. It renders a line, then draws the panel at scale 0.8 with the offset Panel2 gets on the form, with smooth pixmap transform on, so the column-marked path is the one exercised. A test should also check that the scaled output matches a full rescale.